Exit and closing the main window just quit the application, leaving the serial port open. Saving a colour that lies outside the Munsell data writes a palette row no reader can place. Nothing tells the caller whether a palette save happened. An illuminant or gamma change cannot convert a colour that has no notation. Wanted: a clean shutdown, refusal to save unplaceable rows, a success result from the save, and correct reconversion.

Today Command2 and onUnload both call QApplication::quit directly, so nothing runs on the way out and the instrument's serial port is left open. I want both to go through one endProgram that closes the port first and then calls an onEnd callback. The form sets onEnd to QApplication::quit. Holding the end step in a std::function, instead of calling quit inline, lets a test swap it out. The header comment also has to say that the program ends at once, even while a wait or another loop is letting events run. SaveData is void now, and it returns early on a cancelled file name or bad RGB boxes and ends the same way after a write failure as after a write, so callers cannot tell whether a row was written. It should return bool: false on each of those paths and true only after a successful write.

The form also needs a few private helpers. notationShown reports whether the hue and Chroma boxes hold a notation. SaveData checks it first and refuses, warning only when mode is 0. reconvert converts again from the notation, or from the shown XYZ when no notation exists. showRangeNote sets Label19 after XYZ to RGB. storedInstrument_ records what the settings file holds, set on read and on each successful write. Tests should pin the false and true returns of SaveData, the blank-notation refusal in both modes, and that endProgram closes the port before onEnd runs.